Today the program opens its window system connection before it reads its command line. On a machine with no display (a plain SSH login, a build server, a container), even `plakora --help`, `--version` or a mistyped option fails: Qt aborts with its own message about the display and a hint to reinstall. Help, the version and option mistakes should work with no display at all, with their usual output and exit codes. Starting without a display should end cleanly with our own "no display was found" message and exit code 1, not an abort. Qt's own options such as `-platform xcb` must still be accepted.

Right now main builds the QApplication first and then hands QCoreApplication::arguments() and the connected screens to parseCommandLine. That parser handles help, version, unknown options, --list-screens, the --screen lookup and the check that --play has a BOARD, all in one pass. None of the first three needs a screen, but all of them wait on a display connection that may not exist. When it doesn't exist, Qt gives up before our parser ever runs.

So the parsing has to split in two. The first part, readCommandLine, reads the arguments and settles everything that needs no display: help, version, bad options, and the --play-without-BOARD mistake. It records the --screen value in a new screenWanted field instead of resolving it. The second part, applyScreens, runs after the application exists. It lists the screens or resolves the wanted one, and does nothing if the first part already set an exit code. I keep parseCommandLine as a thin wrapper over both so callers that pass screens directly still work.

One subtlety is the order of errors. Before, --list-screens won over a missing BOARD, and an unknown --screen name was reported before it. So the early --play check fires only when neither --list-screens nor --screen is given. In the other cases applyScreens makes the same check at the end, where it always was.

Reading before Qt means Qt has not yet stripped its own options, so `-platform xcb` would come out as an unknown option. I need withoutQtOptions to drop the QGuiApplication and QApplication options first. Qt accepts them with one dash or two. The ones that take a value take it either as the next argument or after "=". The element at index 0 is the program and is always kept. A "--" ends option processing, so it and everything after it pass through untouched. A lone "-" has an empty key and is kept. A value option at the very end with nothing after it is simply dropped. Flags only match without "=". I should check that none of our own option names collide with names like title, name or style, because those would now be swallowed. The arguments now come from QString::fromLocal8Bit of argv rather than from Qt. The raw bytes list still includes the Qt options, so it needs a look whether readableFileName or anything else lines it up with the filtered list by position. Help text also changes: without an application Qt prints "<executable_name>", so I replace that placeholder with argument 0, or "plakora" if there is none.

In main, the order becomes: read the command line, print and exit on any result, ask the platform code whether a display is missing and exit with its code, and only then construct the QApplication. The application goes into a std::optional so it can be built under a guard that turns a connection failure into a clean exit. The next step is to apply the screens.

The tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that --version prints the exact version line with exit 0, both alone and after `-platform xcb`. They should check that --bogus and --play without a BOARD exit with 2 and name the problem. Plain start and --list-screens should exit with 1 and say "no display was found". A DISPLAY that does not answer should end with a normal exit, not an abort, and never mention reinstalling. A table test for withoutQtOptions should cover values given after "=" and as the next argument, flags, single and double dashes, and "--".